When an export runs long, its progress panel appears over the preview, but the keyboard focus stays on the Export button. Keyboard and screen-reader users can't reach Cancel right away. Escape may also be taken by the window's go-back shortcut instead of cancelling. The Cancel button should get the focus when the panel appears, and Escape should cancel.

Today ProgressPanel::start resets the fraction and the cancelling state and arms the delay timer, whose timeout only calls show(). Nothing moves the focus, so after the delay the Cancel button is visible but not reachable without tabbing. The panel already handles Escape in keyPressEvent. However, a window-level QShortcut on Escape (going back) is matched during ShortcutOverride, before keyPressEvent runs, so the shortcut can win.

I'll give start an optional takeFocus argument, defaulting to false so existing callers keep their behaviour. I'll store it, and in the timer's lambda, after show(), put the focus on cancelButton_ with Qt::OtherFocusReason. Taking focus at show time rather than at start avoids stealing focus for jobs that end within the delay. I'll also override event() to accept the ShortcutOverride for Escape, so the key reaches keyPressEvent while the focus is in the panel. The editor needs to expose the panel and call start(true) for exports.

Tests should check three things. A window Escape shortcut must not fire while the panel handles Escape. Enter should cancel as well. An editor export should land the focus on Cancel, and each way of cancelling should leave the export folder empty.